Several sources no longer match the project's formatter style, including the engine model tests. Hand-aligned initializer lists, trailing comments and wrapped expressions follow a private alignment of their own. Running the formatter over the tree therefore produces spurious changes, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter emits them, with no change in behaviour: the same test cases, the same values and the same comment text. Formatting then stays stable from one edit to the next.

In the engine model test, three places have drifted from the formatter's layout. The `flags` array in `NewComponentHasDocumentedDefaults` is laid out in uneven, hand-padded columns. The `all` initializer list of `TFurther` values in `ResultCodeFollowsTheClassChain` is wrapped at arbitrary points. The trailing comments on the `TotalBytes`, `BytesRead` and `BytesWritten` assignments in `ShortStatisticKeepsOnlyValuesBelowTheLimit` are padded further out than the formatter would put them. None of this affects what the tests check. It only means that formatting the file rewrites these lines, and the same is true of several other sources in the project.

The cause is simply that these lines were aligned by hand and never passed through the formatter. I could hand-tune each spot so it looks tidy to me, but that would drift again the next time someone formats the file. So I run the formatter over the affected files and take its output as it is. That also covers the others that drifted: the set-file test's key table and long loop line, the engine header's member comments and the `TFurther` enum, and the CLI's case labels and stream expressions. The same reflow has to go through all of them at once, or the tree stays half formatted.

The thing to get exactly right is that this stays a pure layout change. The `flags` array has to keep all twenty members in the same order, because the test relies only on every one being false, and dropping or duplicating one while reflowing would quietly weaken it. The `all` list has to keep the same six `TFurther` values. The comments next to the statistic values, "at the limit: not copied", "just below: copied" and "far beyond", keep their wording and only lose padding. The Slovak message string stays byte for byte, and so do the literals 2147483647LL, 2147483646LL and 5000000000LL.

In the other files, the `TFurther` enum keeps its member order. That matters because the enum is the element type of `ResultCodeOf`'s second argument, and both the test and `ExceptionCode` pass the same six values. The catch handlers in `RunCli` keep their output text and `std::flush`. Only the line breaks move.

No new test is needed. What pins the change down is that the existing tests pass unmodified in meaning, and that running the formatter again over these files now produces nothing to change. If the project runs a format check, it should come out clean for these files afterwards.